The UiService window calls take tool windows by their design names, such as "Form9" or "Form1". Callers have to know these opaque strings, and a typo or a renamed window fails silently. Callers should name tool windows in a typed, meaningful way that the compiler checks.

Right now OpenWindow and IsWindowOpen on UiService take a std::string_view form name. The default implementations return false, which is what the command line front end relies on. The wizard steps pass literals like "Form4", "Form9", "Form3" and "Form1". QtUi special-cases "Form2" for the progress window. Nothing stops a caller from passing a name no window has. I'll replace the string with a WindowId enum taken from core/WindowId.h. That keeps core free of any UI types while still letting callers write WindowId::ImportOptions. I'm not adding per-window methods, because OpenWindow and IsWindowOpen stay generic this way.

The front ends still look windows up by object name. So I need a mapping, ObjectNameOf, that QtUi and ScriptedUi use to translate the id. QtUi then compares WindowId::Progress directly. Every override, QtUi and the test ScriptedUi, has to change signature together with the wizard call sites. Tests should check that opening and waiting by WindowId reach the right window, for example that the update window closes and IsWindowOpen(WindowId::Update) turns false.